The vault path helpers live in a catch-all engine helper class alongside unrelated things, and the string digest header sits under engine as well. Paths should come from one dedicated vault-paths home, and the digest should live with the format code, so callers stop depending on the catch-all helper.

In the change-password flow, storeMasterPassword looks up the vault root through HelpClass::AppRootDirKey(). It uses that root to check whether the vault is sealed, and if it is, it rewraps the key under the new password. Nothing in this file needs HelpClass for anything else. The same lookup also shows up in the password view controller's backup-exclusion toggle and in the path tests. So this file's part is small: swap the HelpClass include for the app-level VaultPaths include, call VaultPaths::root() instead, and point the StringDigest include at format/.

The behaviour has to stay the same. The root is still read from the settings file, and it still falls back to the defaults store when that file gives nothing. The existing path tests already pin this down; they only need to call the new names. Those tests check that the root comes back empty when there is no vault, that it is read from disk and not from memory, and that the fallback works on a damaged file. Other callers of AppRootDirKey may still exist and will need a look.